The X11 backend's keyboard file exports three small wrapper functions, X11_InstallKeymap, X11_RenameScancode and X11_ScancodeName. Each one only forwards to a core call, and the file itself is their only caller. This is part of a wider tidy-up of the X11 driver: helpers used in only one place should be private to that file and not part of the driver's external surface. Keyboard behaviour and the debug output must stay exactly as they are.

In the keyboard file, X11_UpdateKeymap builds the keymap and then calls X11_InstallKeymap, which just forwards to JEX_SetKeymap(0, keymap, length). X11_InitKeyboard calls X11_RenameScancode(101, "Menu"), which forwards to JEX_SetScancodeName. DeriveTable's printf uses X11_ScancodeName, which wraps JEX_GetScancodeName and substitutes "" for a null result. All three are defined at the bottom of the file after X11_QuitKeyboard. I'm fairly sure none of them is used anywhere else, but I'll grep to confirm.

The two pure forwarders add nothing, so I'll inline them and call JEX_SetKeymap and JEX_SetScancodeName directly. X11_ScancodeName is different: it guards against a null name being passed to printf's %s, so I keep that behaviour. I'll move it up near DriverData under the name ScancodeName, where the file's other helpers live. It is placed ahead of DeriveTable so it is declared before its first use. I won't just call JEX_GetScancodeName inside the printf, because that would lose the null guard.

The header probably still declares the three X11_ names. Those declarations have to go, or they will refer to functions that no longer exist, and the header needs a check for that. Nothing changes at runtime. The keymap is still installed at index 0 with length JEX_SCANCODE_COUNT, scancode 101 is still renamed "Menu", and unnamed scancodes still print as empty text. A test that runs keyboard init should confirm that the name of scancode 101 reads back as "Menu" and that the installed keymap matches the one that was built.